The edit-patch tests re-check generic decoding failures that belong to the shared JSON codec: an op with no "kind" key, an unknown kind such as "glow", and an unknown mask action such as "rename". The same kind of check is repeated in other types' tests. This spreads codec behaviour across unrelated suites, so one codec change breaks many tests at once. Each type's tests should cover only what is specific to that type. The table of patch refusals is also hard to read, because the same op literals are written out in several rows.

In `CarriesBareValuesAndExactlyOnePayload`, a loop feeds three bad inputs to `decodeFromString<EditPatchOp>` and expects `DecodingError` for each. The first has no "kind". The second has an unknown kind, "glow". The third wraps the scalar in the stored one-key form, `{"scalar":{"_0":1}}`. Only the third is about `EditPatchOp`. Payloads in a patch op are bare values, not the `AdjustmentPayload` shape used in storage. The other two exercise required-key handling and enum decoding, which every record and enum goes through. `MaskPatch, ValidatesWhatEachActionNeeds` ends the same way, with a throw check on an unknown action "rename".

The codec's own tests already describe how a failure is reported. `JsonCoding` is becoming a table that checks kind, path and description for a missing key, a type mismatch at a nested index, a dictionary where an array was expected, a null required value, and a wrong top-level shape. A missing key is therefore pinned down there with its exact message. I am removing similar duplicates at the same time: the one-key-count messages in the `AdjustmentPayload` and `Shape` tests, and out-of-range raw values for `ColorProfile`, `DevelopSource`, `PhotoPlaybackStyle` and `PhotoSourceType`. I still need to check that rejection of an unknown string enum case is tested somewhere in the codec suite. If it is not, it belongs there, not here.

So the `EditPatchOp` test keeps one throw check: the nested stored-form scalar. I add a short comment saying payloads are bare values, so the reason for the check is clear. I don't replace the loop with a smaller loop. With a single input, one `EXPECT_THROW` reads better. The `"rename"` check goes entirely, because nothing about `MaskPatchOp` depends on it.

In `EditPatch, RefusesBeforeAnyChange`, the rows repeat designated-initializer literals. One clarity op with scalar 1 appears in three rows. Lifting the inputs into named constants makes each row a single readable line: `clarity`, `twoPayloads` (a crop with both scalar and curve), `noPayload` (clarity with `remove = false` and no value), `goodMaskOp` and `badMaskOp`. The rows must keep exactly what they test now. A version mismatch with expected 1 against actual 2. A malformed crop after a valid clarity op, with expected version 2. A clarity op with no payload. A bad remove mask op following a valid add. The loop that starts a fresh `EditStack` and compares `patch`'s result to each error stays unchanged.

The tests that remain pin down the type-specific points. A crop with a null "remove" decodes to a rect-only op and encodes without "remove". The payload counts behave as tabled. A nested stored-form payload is rejected. Each refusal leaves the stack untouched, with the same error values as before.